On a large window the table looks soft. It is drawn at its own size and stretched, so card corners, chips, buttons and every line of text come out blurry. When the output is big enough to show the table at twice its size, I want the game to use the twice-size pictures from ./images/2x/ and to letter its texts at twice the point size. Everything should sit in the same places, and a click should land where it does on the table. If those pictures are missing, the game should quietly use its own pictures, scaled, and print nothing.

Today GameScene loads one set of textures from ./images/ and opens one font at kFontSize. drawText and drawCentredText take each label's size from SDL_QueryTexture and copy it at that pixel size. place hands a button only the one sheet. On a window twice the table's size, the whole frame is therefore produced at table resolution and then enlarged. That enlarging is where the softness comes from: the detail simply isn't in the source pixels.

Better filtering when stretching would not fix it. Smoothing a 1x image can't add edges that were never there, so the only real cure is to draw from sources that have the detail. I'll give the scene a density. At density 2 it draws from a second set of textures loaded with loadSharpTexture: BG, TABLE, CHIPBG, CHIPS, ARROWS and BUTTONS. Each Button gets a texture2x. Text is lettered with a second font opened at 2 * kFontSize. All placement stays in table pixels, so every sheet cell and label lands on the same table rectangle, just with twice the source pixels behind it. drawLettering and centredLettering size a label by its density. At density 1 a centred label still starts on a whole pixel, as it does now, so ordinary windows don't shift.

Edge cases need care. If the 2x art is absent, the sharp textures are null, and every draw has to fall back to the 1x texture with nothing written to stdout; only the missing base font keeps its message. The 2x font opens only when the 1x one did. Calling init again on a scene keeps the round going, so a test looping over two setups has to finish the round first. Clicks still arrive through screen->toTable, which should map a window point to the table point whatever the density.

Other parts have to move with this. The menu needs the same density handling and a densityFor rule. From the menu test, that rule switches to density 2 only when the output is at least 1.5 times the table each way; an ultrawide output shown at 1.4 times stays at 1. The card drawing in the game logic needs a cardTexture2x, cut cell for cell at twice the offsets. The test support needs to write sharp art in which each picture's colour maps through art::sharp, so the two sets can be told apart by pixel.

For this scene I want two tests. The first plays the same stacked deal once at density 1 on the normal window and once at density 2 on a window twice as large. It checks that DEAL accepts the click at twice its place. It then checks that halving the sharp frame gives back the table: the mean difference must be below 1.5 per channel, allowing for slightly different hinting at the larger point size. Finally it compares edge sharpness over both first-card indices, the wallet and the result text. A share of strong edges of at least 0.25 marks the sharp frame, and a share below 0.25 marks a density-1 frame that has been stretched.

The second test probes one pixel on each kind of picture at twice its table coordinates: table, panel, background, a card, the HIT button, a chip and an add arrow. Without sharp art these must show the plain colours and nothing may be printed. With sharp art they must show the sharp colours. Afterwards the wallet area must not be plain panel colour, which proves the text was actually lettered.